The crossing-cancel tests assume that the test gateway runs a request to its end and sends its answer before it reads the Abort that a cancel sends from another thread. Nothing in the test setup makes that ordering happen, so whether the request's own answer or the cancel comes first is down to timing, and the tests can flake. I want each crossing case to reliably have the answer to the request that the cancel meets sent before the Abort is read, with a scaled time limit so a hang cannot stall the run forever.

Right now the Gateway environment builds one config object inline. Its requests.faults list holds four hold faults: kHeldSelect twice for kHoldSeconds, kHeldBatch once for kHeldBatchSeconds, and kHeldInsert and kHeldRows once each for kHeldRequestSeconds scaled by timeScale(). It writes that config to gw.json and starts gateway.py with it. The crossing cases in kCrossingCases, such as CsvImportInPieces on tx6, depend on a certain order: the request the cancel meets has to finish and answer before the gateway reads the Abort. The comment over CrossingCancelTest claims the gateway simply reads the Abort after running the request. No fault enforces that, so the outcome depends on scheduling.

I plan to add a "cross" fault action on the gateway side. That part needs a look in gateway.py. It holds the matched request's answer until an Abort is pending, then sends the answer before it reads the Abort. On the test side I add one such fault per crossing case. Each fault matches the case's INSERT on its own table, anchored with ^ and built from "INSERT INTO " plus pcTable plus " (id)". I pass that string through RE2::QuoteMeta so table names cannot be read as regex syntax. The request the cancel meets is the nCancelAfter-th one on that table, so the fault uses skip nCancelAfter - 1 and times 1. Using one table per case (tx6, tx7, and so on) keeps the faults from matching another case's requests when the cases run side by side.

The fault waits up to 60 seconds, scaled by timeScale(), only as a guard against a hang. In the normal case the Abort arrives quickly and the answer goes out right away. If no Abort ever comes, the answer is still sent once the time runs out, so the test still finishes.

One detail is where the list lives. The Gateway environment sits near the top of the file, but kCrossingCases is defined much further down. I don't want to move the case table or copy the table names. So I declare crossingFaults() up front and define it next to the cases, so it reads kCrossingCases directly. The environment then builds its faults as a json array, appends the crossing faults to it, and puts the array into the config. The existing four holds stay as they are.

I also rewrite the comment on CrossingCancelTest. It should say that it is the cross fault that lets the request run to its end and send its answer before the Abort is read, rather than treating that as how the gateway always behaves. The outcomes it lists stay the same: an INSERT ... SELECT succeeds with its count, its rows are committed, and in ANSI mode the commit follows as a separate request.

What the tests should pin down is that every crossing case now gets the request's own answer as its outcome every time, whether or not the case runs in a transaction. Beyond that, one skip count should be checked. If a case's earlier requests do not all use the "INSERT INTO <table> (id)" prefix, skip nCancelAfter - 1 would point at the wrong request, so I will check that prefix against how the batch and import cases write their SQL.